In the dictionary browse window ("Browse the Dictionary File Language Code: …"), a user should be able to click a column header to sort the list by that column, the way most list views behave. Clicking the same header again should reverse the order. Sorting must not break editing: opening the highlighted row after a sort has to open the record the user actually sees, not whichever record sat at that position before. Without this, translators working through a large dictionary cannot order words by replacement or by the day they were added. Nothing checks today that headers sort or that editing still works after a sort.

The test file drives the application through a `TestDriver` and a `Person` that presses keys and clicks like a user. It already has a `ByKeyboard` fixture whose scenarios open a language file and walk its windows. Nothing in it touches the list headers of the dictionary browse. The sorting behaviour probably needs work in the runtime's list or table support, in other files. Here my job is to write down what the user should see, driven through the real header widget.

To click a header I need a small helper, `clickHeader`. Calling a sort method on the view directly would skip the path a real click takes, and the click path is what matters. So inside `p.gui`, the helper gets the widget for the list's field equate through `rt::qt::widgetOf` and casts it to `QTableView`. It takes the horizontal header and asserts that the header is visible. A hidden header would make a click meaningless, and a silent pass would hide that. The test speaks of columns in 1-based visual order, as the user sees them. The helper maps that order to a logical index, in case sections can be moved, and clicks the centre of the section in the header's viewport with `QTest::mouseClick`.

The data must make every sort order different from the others. I write the dictionary file directly with `rt::File`, using the dictionary declaration and password. It holds three French words: Apple/Pomme, Bread/Baguette and Cheese/Fromage, with ADDED values 80000, 80002 and 80001, so each column gives its own order. A fourth row, in German, checks that the language filter still holds while sorting. It must never appear. The browse starts as Apple, Bread, Cheese. Column 3 (Replacement) gives Bread, Cheese, Apple. Column 5 (Added) gives Apple, Cheese, Bread. A second click on column 5 must reverse that to Bread, Cheese, Apple. Column 1 (Lookup) brings back Apple, Bread, Cheese. Columns 2 and 4 are the hot-key columns, so I leave them alone. Each expectation reports which column was clicked, so a failure points at the right header.

I read the rows back through `words.rows` and `words.row`, clipping the first cell, and compare the whole vector. Checking only the top row would miss a half-sorted list.

The last part checks the case most likely to break quietly: the view shows sorted rows, but the program works with record positions. After sorting by Replacement, the second row shown is Cheese. In the order of the file it would be Bread, so the two are easy to tell apart. I click row 2, column 1 through `clickCell` with its last argument set to true, which I take to be the double click that opens the form. Then I expect the "Record will be CHANGED" window to show Cheese in `DCT_LOOKUP`. Escape closes the form, and a second Escape on the list must close the browse window.

The test skips when `p.ready()` is false, in the same way as the rest of the suite. It uses `s.file` so the dictionary lives in the fixture's scratch area. The language is set through the menu before the dictionary is opened, so the filtered title matches "fra".